The options-chain page in the quote simulator makes up its own price for each symbol, so the "last" it shows and the strikes around it do not match what the quote, end-of-day and chart pages report for the same symbol. Whether a symbol is found is also decided by a hard-coded name rather than by what the market knows. The options page should take the symbol's price and existence from the shared demo market. Strikes should sit at realistic intervals around that price, and option prices should be plausible, so the demo screens agree with each other.

Today tablePage hashes the symbol into a whole-number base between 20 and 119 and shows base plus 0.375 as the last price. It lays out three integer strikes at base minus 5, base and base plus 5, and prices calls and puts from ad hoc constants with bid and ask an eighth either side. optionsPageReply calls a symbol not found only when it is empty or "ZZZZ", and gives the "no option" message only for "NOOPT". Every other string, including nonsense, gets a table with an invented price. Since the other pages now draw their prices from the demo market, this page is the one that disagrees.

The fix is to give optionsPageReply the DemoMarket and ask it for a quote. No quote means the not-found message. A quote whose key is "NOOPT" still gets the no-option message. Otherwise tablePage receives the symbol and q->last. I compare q->key rather than the raw ticker because the key is probably the market's normalised form of the symbol, and that spares another call to upper. Callers that use the old four-argument signature keep working through an overload that passes a function-local static DemoMarket. That market is built lazily and once. Whether a default-constructed market knows the same symbols as the one main builds with --database still needs a look.

For the table I centre on the strike nearest the price. The step is 2.5 below 25, 5 below 200 and 10 above, which is how listed strikes were spaced. The middle strike is std::max(step, round(last / step) * step), so the lowest of the three strikes is never negative even for a penny stock. Strikes can now be fractional, so an integer to_string no longer works. A small formatter prints whole strikes without decimals and half strikes with one, giving "45" and "47.5". The last price uses text::money, the formatter the end-of-day page now uses, so the two pages print the same figure the same way. The cells keep using the file's own money helper.

Option values are intrinsic value plus a time value of 0.15 of a step, rounded to a nickel. Bid and ask sit 0.05 either side. I considered a real pricing model, but a table of three rows for a demo does not justify one, and simple arithmetic keeps the output predictable for tests. The smallest time value is 0.375, which rounds to at least 0.35, so a bid never goes to zero or below. I need std::round, std::floor and std::max. The first two come from cmath. I should check that std::max is reachable through an existing include, or add algorithm.

Elsewhere, main has to build one DemoMarket and pass it here alongside the quick-chart and end-of-day services. The file's header comment should say that the options page's prices are the market's too. The declaration in OptionsPages.h needs the new overload and the DemoMarket include.

Tests should pin several things. The last price on the page must equal the market's quote for the same symbol. A symbol priced under 25 must get strikes 2.5 apart with a half strike printed as "x.5". A price between 25 and 200 gets steps of 5, and above 200 steps of 10. Bid and ask must be a nickel either side of the option price. An unknown symbol must give "Symbol not found", and NOOPT the no-option message. The page must still be reachable through the old signature.